Monitor, Control, MainWindowModel, the clock and the colour and message constants all live in the application namespace today. The event handlers and wiring code also live there. So anything that only needs the shared state, such as the GUI, the config filters, the commands and the tests, has to reach into the app layer to name it. The shared state should sit in a context layer of its own. The GUI and everything else should refer to it there. Behaviour should stay exactly as it is.

The main window header includes app/Monitor.h and names app::Monitor, which is what its constructor and its m_ reference take. It also names app::Control for widgetFor, actionFor, userEvent, keyPressed, focusEntered, the two lookup maps and renderedFocus_. None of this uses the app layer's behaviour. The window only needs the model and its controls. The actual app logic, such as app::wireMainWindow and app::loadMainWindow called from runWindow and app/Events.h in the window test, stays in app. So the split is between shared state and logic.

I am moving the header to context/Monitor.h and retyping every member and parameter to context::Monitor and context::Control. Behaviour stays the same. I considered adding a namespace alias or using-declarations in app to keep the old names compiling. I'm not doing that, because a leftover alias would hide the layering the move is meant to make visible. The rename goes through everywhere instead. That includes ControlWidgets.h, which now includes context/Control.h, plus the MainWindow source, runWindow, the config and command code, Clock and the constants like kBlack and kWindowBackground, and the tests. In the export test, an unqualified SampleStore probably needs a state:: qualifier after the move. I still need to check what the app-side using-declarations there now refer to.

There is nothing to test beyond compilation. The existing window, cell-status and export tests should build against the context types and pass unchanged. That shows the widget map, focus tracking and render counting still work. Any remaining app:: reference to a moved type should fail to build, which is what I want.